The HTTP server keeps a count of parked (suspended) connections that every exchange must update correctly, and its stop routine has an extra "already stopped" flag. Both look like leftover bookkeeping. Remove this redundant state, without changing how suspension, resumption or a repeated stop behaves, so that the parking logic is simpler to reason about.

Right now each Exchange holds a reference to the server's `suspended` atomic. Suspend increments it before reading `stopping` and decrements it again if a stop is already under way. ResumeLocked decrements it, and Complete decrements it when a parked connection ends. The comment in Suspend says the ordering exists so that a stop waiting for the count to reach zero cannot miss a connection. As far as I can tell, though, Stop never waits on that count, so it is probably write-only. Every increment and decrement is a place where the count could drift, and none of it changes behaviour. I'll check all users before deleting it. Without the count, Suspend simply returns false when `stopping` is set. Complete still clears `parked_`, and ResumeLocked still resumes only when the connection is parked and not completed. The Exchange constructor loses its `suspended` parameter, so Begin and any test fakes that build exchanges have to change too.

Stop also has a `stopped` flag sitting next to the `!daemon` check. I want to keep only the daemon check. That is correct only if Stop sets `daemon` to null under `stopMutex` once teardown is done, so I need to confirm that before relying on it. Tests should cover three things: calling Stop twice is harmless, Suspend refuses to park once `stopping` is set, and connections that are parked when a stop happens still complete cleanly.